When a restore has finished but its journal cannot be removed (the file is made immutable, or its folder does not allow removals), the journal stays behind. Every later run, and the launcher, then treats the old version as an unfinished update and refuses to start it. A finished switch should count as done even when its journal file cannot be deleted. A later real update must never be mistaken for a finished one.

Today journal_exists is only an lstat on the journal. Once the restore in recover_installation has checked the old version, it tries remove_journal, logs a failure and reports the restore as done. The journal survives, so every later run sees an unfinished switch. A removal that keeps failing can never clear it. What I can still do is write a new file beside the journal. So I add a companion mark holding a copy of the journal's bytes. While the two match byte for byte, the journal counts as gone. I declare mark_journal_finished here and let journal_exists and read_journal ignore a finished journal. Comparing content, rather than only checking that the mark exists, ties the mark to one specific journal.

The edge case is the same update tried again. It writes a journal identical to the stale one, and an old mark would then cover it. So write_journal must remove any mark, and any leftover part file from a cut-off write, and sync that to disk before it writes the new journal. The mark goes through a temporary name with syncs, just like the journal. The launcher reads the journal too, so it probably needs the same matching rule, which needs a look. The restore path needs a helper that first tries removal, then the mark, and does not report the restore as done when both fail. Tests should cover a mark that hides a matching journal, a new identical journal written after a mark, and a mark whose bytes differ from the journal.